In the simulated workstation window, the controllers' journals never change after startup, so "only new" fetches always come back empty and that path can't be exercised. I want the simulated controllers to keep writing journal entries on a regular interval while the window runs. The interval should be settable from the command line, with 0 meaning never.

Today main builds the parser with options such as print-layout and screenshot, restores the window layout, and shows the window. Nothing makes a controller's journal grow after that, so an incremental fetch has nothing to find. The window side is getting a timer-driven growth routine. It walks the fleet, skips roughly a third of the controllers each round, and calls growJournal with a varying count. That routine is exposed through setJournalGrowth(seconds): a positive value starts the timer, and zero or less stops it. In main I only need to add a "grow-seconds" option taking S, defaulting to "20", register it alongside the others, and pass parser.value(...).toInt() to the window before show().

Bad input parses to 0 through toInt, which quietly disables growth. That seems acceptable, since it matches the documented "0: never". Negative values also stop the timer. I call setJournalGrowth after restoreLayout so it sits with the other window setup. A test should check that the default of 20 starts growth and that 0 leaves journals untouched. Whether batch mode needs this option at all probably deserves a look.